The file dialogs in Kilvar Log always start in a fixed folder: the local data file dialog starts in the application data folder, and the PDF export starts in the documents folder. They forget where the user last saved or opened a file. The program also has no "About Kilvar Log" box. The toolbar icons do not adapt when the system switches between a light and a dark palette. The tooltips do not mention the keyboard shortcuts. These small gaps make daily use clumsier.

Today SynchronizeFlow::chooseTarget opens its data-file dialog at GetAppDataFolder(). Help is wired straight to HelpWindow::showHelp through a lambda, and nothing offers an about box. I want one RecentFolders instance owned by the main window, so that the folders of the files last exported, saved and opened are shared across flows. The main window exposes it through recentFolders() and passes a pointer into SynchronizeFlow. It probably also gets passed to the report preview, which gains a setRecentFolders of its own. A pointer that may be null keeps the flows usable in tests without a window: each flow falls back to its old starting folder.

For About, the window gets a public showAbout() so that the help window's aboutRequested signal and a new Help menu item can both reach it. The Help lambda becomes a private showHelp(). Icons tinted to the palette's text colour need rebuilding when the palette changes. That is why I override changeEvent and add updatePaletteIcons(), called once at build time. Tests should pin down that a chosen data file's folder is remembered and reused, that the null fallback still works, and that the About action exists.